Deeper searches are slow because the search visits every node of its full iterative-deepening tree. The wanted outcome is a much faster default search that still returns exactly the same move and score as today. The current exhaustive search should stay available as a reference and be selectable, including from UCI. Tests must keep checking its exact lines and node counts, and must also confirm that the fast search agrees with it.

Today Think runs the literal alpha-beta search. It has no transposition table and no null-window tests, so every position reached by transposition is searched again. Its node count is the project's fixed signature, which tests and bench rely on. I am adding a fast search beside it and making the fast one the default. The literal search becomes selectable with SetLiteral, and Think dispatches to one or the other. The fast search's contract is the same move and the same score. Its node counts and principal variation may differ, so any test that checks nodes, iteration lines or the carried-over hint has to ask for the literal search explicitly.

In this test file, the Think helper and the depth-one and hint-carryover tests therefore call SetLiteral(true). Those tests check node counts and ordering, and with the new default they would otherwise measure the wrong search. The fixed-position signature test keeps its literal check on move, score and nodes. For each position it also runs a fresh default Searcher and checks that the move and score match the recorded ones. That pins the equivalence on exactly the positions whose literal results are already fixed. It uses a separate Searcher so the literal run's hint and table cannot affect it. Nodes are deliberately not compared for the fast search. The Searcher now owns a table, so copying it is disabled, and these tests only construct Searchers on the stack.